The render callback's worker pool can stall the audio thread. When it hands out a block's work, it waits not only for the work but for every worker to wake up and leave the call, so one worker the system is slow to schedule holds up the whole block. The workers also run at normal priority while the render thread may be real-time. On a machine pinned to a single CPU it should not start extra threads at all. Blocks must end as soon as their work is done, with output bit-identical to before, whatever the workers do.

Today CRenderWorkers::Run bumps a `round` counter to wake the workers, gives out items through `nextItem`, and then waits for `busy`, the number of workers still inside the current call. That last wait is the trouble. A worker that has not been scheduled yet still counts in `busy`, so Run waits for a thread that has done nothing and may never need to. The workers also keep whatever scheduling they were created with. A real-time caller can end up waiting on normal-priority threads, which is a priority inversion on the render path.

The fix is to wait for items, not for workers. I want to publish each call as one 64-bit atomic `claim` word that holds the call number, the item count and the next item index, and count the items still outstanding in `pending`. A worker claims an item only by a compare-exchange on that word. A worker that wakes after the items are gone finds the count used up and goes back to sleep. A worker that wakes during a later call sees the new call number and helps with that call, and it can never take an item from a call that has already ended. Run then waits only for items some thread has claimed and is running.

I considered keeping `busy` and just raising the workers' priority. That still makes the block end depend on the workers waking, which is exactly what has to go. Still, following the caller's scheduling is worth doing as well. Each worker should take SCHED_FIFO or SCHED_RR with the caller's priority, or normal scheduling again, where the system allows it, and keep its own otherwise. The header comment needs rewriting to describe this new contract. The task rule stays as it is: write only to your own item's or worker's storage.

The key ordering is that `task` and `context` must be written before the call is published. The 16-bit fields limit both the item count and the next-item index. To test the wake behaviour I need a way to hold workers at their wake-up, so I'll add a test-only wake hook. A worker calls it each time it wakes for a call, before looking for items. It may only be set or cleared while no Run is in progress, and any held worker must be released before the pool joins its threads.

The first test holds workers with a gate: either every worker but the caller (mask 0xFE) or just one (0x08). It renders blocks of 896, 37, 1000 and 255 frames for three rounds, with and without pca, and compares the bits against the literal per-frame render. Before round 1 it waits until every held worker is actually sitting at the gate, so the blocks provably finish without them. Before round 2 it opens the gate, so the released workers meet stale and new calls. A unique_ptr opener makes sure the gate opens on every exit path, including a failed ASSERT, so the pool can still join.

The second test sets the caller to SCHED_FIFO priority 1 and skips if that is not permitted. It runs two items, and item 0 spins until a non-zero worker has recorded its policy, so some worker really does take part. It then expects SCHED_FIFO, restores the caller's scheduling and expects the old policy the next time. The third test pins the calling thread to one CPU and expects CBlockRenderer::DefaultThreads to return 1. It also checks, by counting /proc/self/task, that building a renderer with that count starts no thread and that it reports Threads() of 1.